Tests need to change the library's test settings, which it reads from environment variables such as LEDSUITE_REELCORE_PICTURE_WAIT_MS and LEDSUITE_REELCORE_DECODE_DELAY_MS, for part of one test. Today nothing puts the old value back afterwards, so a test's setting leaks into later tests. Each test should see the settings the run gave it.

The new tests need two kinds of setting. One is the shipped picture wait, which means clearing whatever wait the test run sets. The other is a decode delay that applies only around a loop of seeks. A plain SetEnvironmentVariableW call would leave the value for every later test, so I want a small RAII object in the shared test helpers. Its constructor sets the variable, or removes it when given null, and its destructor restores the earlier state. Copying is deleted so the restore cannot run twice. It is declared with the other clip helpers so both the library tests and the engine tests can use it.

To save the old value I call GetEnvironmentVariableW with a 256-wide buffer. A return of 0 means the variable is absent or empty. A return of 256 or more means the value did not fit. I treat both as "had none", so in the destructor such a variable is removed rather than restored. The settings are short numbers, so this is acceptable, but an empty or overlong old value will not come back exactly. A test should check that a nested or scoped setting reverts once its scope ends.